Filling a freshly allocated large picture (for example 4096 x 4096) is slow when the process will not use huge pages, as happens under Ruby. The page faults on first touch, one per small page, cost more than the fill itself. Large picture buffers should be ready to write without that per-page fault cost, whether or not huge pages are allowed. Small buffers should behave as they do now.

Today `pixel_buffer::block` takes small sizes from malloc. For sizes of at least 2 MiB it rounds up to a multiple of 2 MiB, calls aligned_alloc, and sends MADV_HUGEPAGE as a hint. In a process that turns huge pages off, such as Ruby, that hint does nothing. The memory stays as ordinary small pages, and each one faults the first time the fill pass writes to it. So the fix cannot depend on huge pages. I want the large region to get all its pages in one call before the fill begins. MADV_POPULATE_WRITE does that, but it needs a mapping the block owns outright. A heap pointer from aligned_alloc may share pages with other allocations, so I will mmap the rounded size directly as anonymous private memory. I still send MADV_HUGEPAGE where it is allowed, then populate.

Because mmap memory cannot go back through free, the block needs a `mapped` flag, and the destructor must call munmap with `bytes` in that case. `bytes` already holds the rounded size, which is the length munmap needs. If mmap fails, memory stays null and bytes stays 0, the same result as a failed allocation now. MADV_POPULATE_WRITE does not exist on older kernels. The madvise return value is ignored, so on those kernels the call simply does nothing, which is acceptable. A test should check that a large block is writable across its full rounded size and is freed cleanly, and that small blocks still go through malloc and free.